The run monitor's periodic update walks every job in the queue just to count the queued ones and sum their source sizes. With long lists this costs time on every tick. The waiting count and byte total should come at a fixed cost whatever the list length, with the same figures as before.

Right now RunMonitor::update loops over m_queue->jobs() each time it runs. It counts jobs whose status is JobStatus::queued and adds up their sourceSizeBytes(). Other queue paths do similar full scans: processNext looks for the first queued job, queueFinished counts the failed ones, and outputName scans as well. The queue is being changed to keep status counts and byte sums up to date as jobs are added, removed, and change state or size. It already offers queuedCount(), and it will gain queuedSourceBytes(). The monitor can simply ask for those two values. Keeping a second tally inside the monitor would only duplicate state the queue owns.

The values must match a fresh count in every case: after addFiles, remove, clearList, a status change back to queued, and a later setSourceSizeBytes on a job. The queue tests should check both values, along with finishedCount and totalSourceBytes, against a manual walk of jobs() at each of those points. The rest of update (converting, progress, files) stays as it is.